Two report tests, saveThenLoadRestoresValues and valuesOutliveAReload, each fill the four parameters of the "Faktury kontrahenta" sample with the same literal values, and each copy carries the same comments. That duplication lets the two tests drift apart without anyone noticing, and it makes the expected values harder to keep in step with the fixture. The setup should be written once and shared by both tests. Test behaviour must stay the same.

Right now both tests load "Faktury kontrahenta" into a TOrvel_Report and then make four SetParamValue calls. The values are "3" for the SQL list Kontrahent, "2" for the third Status caption, "1234.5" for MinKwota and "20240131" for NaDzien. saveThenLoadRestoresValues then compares ParamValues against {"3", "2", "1234.5", "'20240131'"}, so the date comes back quoted. valuesOutliveAReload only captures the values before the reload and compares against them later. The two blocks are identical, including the comments.

I'll move the four calls into a small helper in the anonymous namespace, next to IndexOf, which seems to be where file-local helpers already live. It takes the report by non-const reference and keeps the per-parameter comments so the meaning of each index stays documented in one place. I considered a fixture member or an init hook, but that would run for tests that don't need it. A plain free function called right after LoadReport keeps the order of calls exactly as it is now. I'm not pulling the QCOMPARE expectation into the helper. It belongs to one test only, and it shows the quoting of the date, which is part of what that test checks.

No production code changes, and the tests should pass as before. The helper depends on parameter order 0–3 in the sample. If that sample ever gets reordered, both tests now break together, which is the point of sharing the setup. Other tests in the file may repeat the same block; that still needs a look before I finish.